The serial-terminal play test can pass or fail for the wrong reason. After pressing "p" it waits for the word "points", but the start screen also says "points". The test should wait until the in-game HUD label really appears in its blue colour.

Right now PlayWalkStrikePauseAndQuit sends "p", then calls waitForScreen("points", 10) and after that checks once that the coloured capture contains the blue escape \x1b[38;5;21m right before "points". The start screen talks about points too, in a different colour. So the wait can succeed while the start screen is still showing. The one-shot colour check then runs before the HUD has drawn and fails. The test is flaky, and the wait does not actually prove the game has started.

I'll drop the plain-text wait and poll the coloured capture instead. zn_test::waitUntil checks every 50 ms for up to 10000, and the condition is the blue-prefixed "points" showing up in game.capture(true). That makes the HUD's own colour both the proof that play has begun and the thing being asserted. On failure it prints the coloured capture. I'm assuming waitUntil takes milliseconds. The comment above the check should say why plain "points" is ambiguous.